A run-length compressed bitmap of a few dozen bytes can currently describe up to about sixteen million pixels. A palette read then visits every one of them, so a tiny file costs real time and memory. Decoded RLE pictures should be capped at 2048 × 2048 pixels.

Right now MaxRlePixels is 16 × 1024 × 1024. The comment beside it explains why a cap exists at all: run-length data is not bounded by the input size, so it needs one of its own. That value is too generous. A palette read visits each decoded pixel one by one, so a small file can ask for work on the scale of sixteen million pixels. Row padding also inflates the buffer. In a one-pixel-wide picture each pixel takes four bytes, so the buffer can grow well past the pixel count. Dropping the constant to 4 × 1024 × 1024 gives exactly 2048 × 2048 pixels. Padding then caps the buffer at 16 MB. I'll rewrite the comment to say this.

The tests should pin the edge. A 2048 × 2048 RLE8 image has to load. Widening it to 2049 has to be rejected as invalid. Two more cases are worth covering. One is an RLE4 picture with 1048577 × 8 pixels, which is more pixels than bytes. The other is eight million one-pixel RLE8 rows. Both should be rejected while the largest allocation stays under 1 MB. That check shows the limit is enforced before any buffer is sized.